The check command's JSON report spells out its own "meaning" text for each kind of finding: plaintext orvseal would protect, default or example key, repeated credential, plaintext behind a YES flag, a value unreadable with the key. Its diagnostics also pick their own message per result code. The shared result definitions probably already describe these codes, so the wording can drift and differ between tools. A finding's meaning and message should come from that one shared description. Only a clean file and a refused file, which are specific to check, keep their own wording.

Today `kOutcomes` pairs each result code with an id and a meaning string. The id is check's vocabulary, such as "orvseal-would-change" or "behind-yes-flag", and both the per-file and the overall entries of `jsonReport` emit it. The meaning strings for the five finding codes are literals written here. When `checkFile` reports the worst line, its switch also names a message constant for each code: `kMsgNotReadable`, `kMsgPlaintextBehindFlag` and `kMsgRepeatedCredential`. That is a second hand-kept mapping from result code to text, next to whatever the results header already says about those codes.

The cause is plain duplication. A finding code is defined once in platform/results.h, but its human description lives here too, so any rewording happens in two places or not at all. A lookup by code, `resultMeaning` for the meaning and `resultMessage` for the message, removes that. I still need to confirm that both cover every `kCred*` code and return wording I am happy to publish in the JSON.

I can't simply delete the meaning field and always look it up, though. Two entries are not findings. `kRunOk` means "clean" in check's own sense: orvseal would change nothing and every value reads with this key. `kRefused` uses code -1, which isn't a result code at all. So I keep the field, set it to nullptr for the five findings, and add a small accessor that prefers the table's own text and falls back to `resultMeaning(outcome.code)`. The comment above `Outcome` should say which source wins. Both places in `jsonReport` that read `.meaning` directly, the per-file entry and the closing summary, have to go through the accessor. If either is missed, it serialises a null pointer.

In `checkFile`, the three line-level cases collapse into one that calls `ORV_LINE_MESSAGE(resultMessage(code), …)`. `kCredDefaultKey` stays separate on purpose. It chooses between `kMsgExampleKeyValues` and `kMsgDefaultKeyValues` depending on `checked->exampleKey`, and a per-code lookup can't make that choice. The rest of the switch is untouched.

`reportKeyFileEntry` in the other file has the same pattern, and I change it alongside. A chained ternary maps `kConfigCannotParse`, `kConfigParamNotUnique` and `kConfigNoMemory` to their messages and sends anything else to `kMsgCannotReadConfig`. It then overrides the message for `kConfigPathTooLong` and drops the path from the record. The record override is about what gets inserted, not which message, so it stays. The message comes from `resultMessage(fault)`. The edge case is the catch-all. I have to check that `resultMessage` gives `kMsgCannotReadConfig` for every other fault that can reach this point, including a `keystoreEntryFault` I haven't thought of. Otherwise some key-file failures quietly change their text. The stray blank line at the top of that namespace can go while I'm there.

A test should pin down the JSON for each outcome: the id, the exit code from `resultExitCode`, and a "meaning" equal to the shared description for the five findings. "clean" and "refused" should still carry their own strings, at both the file level and the overall level. It should also check that a not-readable, held-back or repeated line still produces the same message code with the path and line. The default-key case should still split between the example and built-in key. For the key-file entry, each config fault should still map to the message it produced before, and path-too-long should still omit the path.